The software mixer is buried inside the audio output file, mixed in with the sound and channel handles, the SDL devices and the OpenAL output. It should live on its own so the mixing code is easier to read, change and test without touching the outputs.

Today audio.cpp holds MixChannel, which resamples one channel's 16-bit PCM with linear interpolation, applies the balance law for pan and volume, and handles looping and end-of-sound. It also holds MixLocked, which zeroes the buffer and sums every active, unpaused, non-OpenAL channel with a sound. It then clamps the result to between -1 and 1. I want this in its own mixer.cpp, so the shared header sound_records.h needs a declaration that audio.cpp can call. I declare MixChannels to take the channel list instead of reaching into Tables(). That keeps the mixer free of the handle table, so a test can feed it hand-built ChannelData.

MixLocked shrinks to a one-line forward, and the lock rule stays with the caller, as the new comment says. The header comments need updating to say that mixer.cpp now uses these records too. The skip conditions, the clamp and the loop wrap must carry over unchanged. A test should check a centred mono sound at full volume and a hard pan. It should also check that a non-looping channel goes inactive at its end, and that viaOpenAL channels are skipped.